The report has several rough edges with hand-edited or unusual results files. A time written without an offset is read in the reading machine's local zone, so the same file reports differently by machine. An address starting with =, +, - or @ lands in the CSV report as a formula cell. Control characters in an address break the JUnit XML. A % in an address or a file name may be taken for a placeholder. Very long lines are a risk. Threshold addresses and rates are read too literally. The report should give one result for a file wherever it is read, and every output should stay well-formed.

Today fromIsoTime hands any form other than the program's own to QDateTime::fromString with Qt::ISODateWithMs. A text without an offset is then read as local time. A file read in Berlin and in New York gives different start times, and a time in the hour Berlin skips in spring comes out shifted or broken. The program writes UTC, so a time with no offset should be UTC. I'll add a Z when no offset is given, and read a bare date as midnight UTC. To pin this, the test sets TZ, calls tzset, and checks that QTimeZone::systemTimeZoneId really took the zone, so the test cannot pass by accident. A scope guard restores the old TZ. The rows cover winter, summer, the skipped hour, New York, offsets ahead of and behind UTC, a date alone, and texts that are no time at all.

Render writes CSV fields from text(value) as they are, and the JUnit output uses toHtmlEscaped. An address read from a hand-edited file can start with = or @. A spreadsheet then takes that cell for a formula, so such string cells in CSV get a leading '. That covers =, +, - and @ at the start, and also a tab or a CR. Numbers are left alone. toHtmlEscaped leaves NUL, ESC, lone surrogates and U+FFFF in place, and XML 1.0 forbids all of those. I'll write them as \uXXXX and keep a valid surrogate pair together. A tab or line end becomes a character reference so an attribute keeps it. The test parses the JUnit output with QXmlStreamReader, checks it has no error, and compares the testcase name read back. The CSV test reads the report with csv::Reader and checks the first column: a plain address stays as it is, and each formula start gets its '.

A % in an address or a path must come out as given. Somewhere a chained QString::arg probably substitutes into text that already holds a %1. The test covers the HTML per-address row, the problem text ResultsReader gives for a file named run%1%2.csv, and HeadlessOptions::copyResults on names that hold %1.

For long lines, LoadRecord::fields now writes the address and the error whole. I'll cut them at maxAddressChars and maxErrorChars, and never between the two halves of a surrogate pair, so that every line the program writes reads back through csv::Reader. In the report test, a line longer than csv::Reader::maxLineBytes becomes a bad line that is named and skipped. The record tests check that a 1 MiB path and a long reason of quotes read back, cut where they should be, and that the next line still reads.

Threshold parsing has several gaps. A rate above 1 without a % is almost surely a percentage someone forgot to mark, so it should be refused with a hint such as "write 5%". A rate of exactly 1 is still fine. Names in capitals should parse, and an address after @ keeps its text as typed. I still need to look at how Threshold::parse handles case today.

The address in a threshold should match the results rows however either side spells it. The typed form, the percent-encoded form, the form without a scheme, and a scheme and host in capitals should all hit the same three rows. A password given in clear should match the masked row, while another user or another path matches nothing. The test should check loads in scope, and for the three rows check that the maximum over them together is 300, which fails the threshold.